The saver's wall waits on each feed's server whenever the cycle moves on. A slow server or one that goes silent holds the wall until the whole-download time limit runs out. The feed shown next should be fetched ahead in the background, so the wall never stalls. That background download must stop at once when asked to, and must give up on a server that sends almost nothing.

At present THTTPClient runs a Get inside Perform's loop on whatever thread calls it. That loop can end early only through impl.cancel, which the UI side sets, through a recorded failure, or when the body or stall deadlines pass. It pumps TAntiFreeze events when the anti-freeze is active. A client on a worker thread must not pump the UI's events, and it has no way to be told to stop. Its only bound on a trickling server is MaxTime. So I am adding two things to the client. One is an optional const std::atomic<bool>* Stop that any thread can raise. The other is LowSpeedTime, in seconds, which maps to curl's low-speed limit of 1 byte a second. It stays 0, meaning off, unless someone sets it. I am using a pointer to the atomic instead of a cancel method because the flag belongs to the worker's owner and can outlive any one Get.

Stop is checked in three places. curl's xferinfo callback aborts from inside curl. Perform's loop breaks when it sees the flag. The cancelled result counts it too, so the Get ends with EHTTPCancelled and the connection is closed. When Stop is set, the client never pumps events, but it still polls in the short PumpPollMs slices so that a raised flag is seen quickly. A test should raise Stop during a slow response and expect EHTTPCancelled promptly. It should also check that a silent server fails once LowSpeedTime has passed.